The opaque black-and-red zone colours are defined privately inside the raw stream filter. A second consumer needs them too: the frei0r plugin, whose BGRA8888 pixels carry alpha. The colours should live in one shared place so every face whose pixels have a fourth alpha byte renders the same opaque outline and fill.

Right now the raw stream code keeps its own file-local constant, kOpaqueColours, in an anonymous namespace. It is built by OR-ing 0xFF000000u into kBlack and kRed, and filterRawStream passes it to renderZoneFrame for every frame. The frei0r path also needs opaque alpha for BGRA8888. If it copied that constant, the two could drift apart. So I'm moving the definition next to kZoneColours in the shared header as kOpaqueZoneColours, with the same values, and deleting the local copy. Its comment goes in two places: a short note at the call site, and the explanation of bgra and frei0r next to the shared constant.

Behaviour here should not change, because the bytes written per frame are identical. I'll still check that nothing else in this file referred to the old name. A test should pin that bgr0 and bgra output still has 0xFF in the fourth byte for both the fill and the outline. It should also pin that kOpaqueZoneColours differs from kZoneColours only in that byte.